Opening a capture file, or capturing, silently drops IPv4 datagrams whose protocol is not ICMP, TCP or UDP. For example, a file of GRE and ESP traffic reports "0 packets kept" with no explanation. The user should be told which protocols were left out and how many datagrams each had. The counts should start fresh with each capture.

Today the worker's TakeFrame reads the IPv4 protocol number and simply returns when it is none of ICMP, TCP or UDP. CaptureState holds atomic counters for received, dropped, cut and skipped, but it has nothing for these datagrams, so the end-of-file message cannot mention them. I want a per-protocol tally. A single extra atomic counter would not be enough, because the message names each protocol with its count, such as "2 GRE (protocol 47), 1 ESP (protocol 50)". So CaptureState gets a LeftOutProtocolCounts member with const and non-const accessors. ResetCounts calls its Reset so that a new file counts afresh, and CaptureSession::ProtocolsLeftOut returns the (protocol, count) pairs in ascending order.

The worker counts from its own thread while the GUI reads, so the tally's internals probably need to be thread-safe. Counting happens before the stop-request check, as the unchanged code orders it. A test should open a file of protocols 47, 50, 47 and expect the exact message. It should then open a second file of only TCP, UDP and ICMP and expect no "left out" text.